A camera whose firmware hangs in the middle of a recording sends no more frames and also no error. The library has no way to notice this today. The recording waits forever, the clip's file is never finished, and neither the program nor the user is told anything.

Such a camera should be given up as a failed camera once no frame has arrived for the stall time, which is 3 s at 30 fps. The user should be told exactly once. The clip should be completed up to its last frame without anyone asking for a stop, and its sound should end where the picture ends.

Today a lost camera is caught only when something reports it. The existing unplug test shows that path: the device goes away, its stream ends, the clip is completed and the camera comes back by itself. A stalled camera reports nothing, so that path never runs. The source just sits waiting for a frame that will never come. The muxer gets no end of stream, so the container is never finished, and no CameraFailed notice is posted. ASF is the type the program starts with, and an ASF file without its end is not a usable clip. MP4's fragments would read as a clip even without the end, which makes MP4 a weaker check.

My plan is to watch for silence on the recording branch. A StallWatch starts in CaptureSession::StartBranch once recording_->Attach succeeds, fed by recordingCounts_. When no frame has come for the stall time, it calls RecordingStalled. That method marks the session failed under mutex_, wakes waiters on changed_, and posts CameraFailed if the session was opened. It then does what an unplug would do: it ends the recording microphone and sends end of stream into the source, so the stream ends through every branch and the muxer completes the file.

I could route this through StopRecording instead, but that is the user's deliberate stop and its wait for a first frame does not fit here. Tearing the pipeline down to NULL would lose the file's ending, which is the very thing I need. The end of stream has to go out through gst_element_call_async. Waking a source that is blocked in its frame wait blocks until its streaming thread lets go, and the session may be destroyed in the meantime. So the callback holds only references, to the source and the pipeline.

Several cases need care. A stall noticed after the user has stopped, after the recording has ended or failed, or after the camera has already failed must do nothing, so RecordingStalled returns early on failed_, stopRequested_, recordingEnded_ or recordingFailed_. StopRecording cuts the branch off from the camera on purpose, so it resets the watch first; otherwise that silence would look like a stall. DropRecording resets it too. Each stall must give exactly one notice. The sound also has to stop with the last frame rather than at the moment the stall is noticed.

In this test file I add a "Frozen Cam" entry to the fake device file with stall-after=75 on a 30 fps caps line, and update the header comment to mention it. I still need to check whether any test depends on the number or order of the devices listed there. I also include <algorithm> for std::count. The new test runs for types 1 and 2, starting with the ASF type. It opens Frozen Cam with the USB Headset and records, then requires that more than 0.5 s of recording remains before the 2.5 s stall.

The CameraFailed notice must come after 2.5 + 3.0 − 0.3 s and before 2.5 + 3.0 + 1.5 s from opening, which allows a check's interval plus a margin. RecordingEnded must then follow with no stop requested. ExamineClip must report no ffmpeg errors and an audio codec. The video length must be within 0.5 s of the recorded time, and the audio within 0.5 s of the video. AM_CaptureVideo must then fail, and after processing events there must be exactly one CameraFailed. A matching form-level test checks that the user sees the camera-lost message once and that the clip is kept.